Two problems. First, a Perl script with no extension, such as a file whose first line is "#!/usr/bin/perl", opens as plain text. It should be coloured as Perl whenever its first line says so. Second, when closing the main window stops because a document was not saved or not uploaded, the message names the document by its window caption. The question that was just asked named it by its file, or by its path on the server. Both should name it the same way so the user can tell which document is meant.

The main form's CreateHighlighter passes only the file name and parent to the editor module's CreateHighlighterFor. So highlighting depends on the name alone, and a name with no extension gets no lexer. The module's side now accepts a first line and hands it to the table's FindHighlighter, which falls back to a Perl "#!" check for names without a dot. The interface method must carry the first line too. I change the override to take it and pass it straight through, rather than reading the document here, because the caller that creates the highlighter already holds the text. The test doubles' overrides need the extra parameter as well.

For closing, closeEvent and ContinueClosingAfterUpload build their give-up messages, "Not closed: %1 was not saved." and "Not closed: %1 was not uploaded.", from document->Caption(). The close question names a local document by its FileName() and a remote one by its RemoteName(). I add a small static helper that makes that choice, so both messages match the question's wording. It only reads the document, so it takes a const pointer. I still need to check that the question really uses exactly these two names.

A test should pin down three things. An extensionless file with a perl shebang, including the "/usr/bin/env perl" form, gets a Perl lexer. A name with a dot is not rescued by its first line. And a refused close of a remote document reports its server path in the message, while a local one reports its file name.